Two registries keep their live entries on intrusive doubly linked lists guarded by a mutex. One tracks engine calls and the other tracks activity scopes. Each class carries its own prev/next pointers and repeats the same push-to-front and unlink code in its constructor and destructor. The walkers that count, list or cancel entries read the raw next pointer. This copy-paste is easy to get subtly wrong. I want both registries to share one list implementation. Their behaviour has to stay exactly the same.

Right now EngineCall's constructor takes the registry mutex and puts itself in front of r.head. It sets next_, fixes the old head's prev_ and makes itself the new head. The destructor splices itself out. If prev_ is set, it patches prev_->next_, and if not, it moves r.head forward. It then patches next_->prev_. ActivityScope does the same steps again with its own pointer pair. The watchdog loop, CountEngineCalls, CancelAllEngineCalls and RunningActivities all walk the list through next_ directly. Two hand-written copies of pointer surgery invite drift, such as forgetting to clear head when the last node leaves.

I'll pull this into a small CRTP base in rtl, a Linked<T> that holds prev/next. It gives a way to link at the front of a head pointer, a way to unlink from that head, and a read-only next accessor for walkers. CRTP keeps the pointers typed as T*, so walkers need no casts. The head pointer stays in each registry and is passed by reference, so locking stays where it is. Both link and unlink happen under the registry mutex as they do today. The base does no locking itself. The cancelled_ flag and the read of it under the lock in ~EngineCall stay unchanged.

Both headers drop their pointer fields and inherit from the base. EngineCall sits in namespace db, so it names rtl::Linked explicitly. A test should cover unlinking the head, a middle node, the tail and the only node, checking that head and neighbours are right afterwards. It should also check that walking the list shows entries newest first.